On Windows, paths the program builds and shows to people mix separators: the Maildir code, the task files and the "file beside the program" lookup glue parts together with a hard-coded '/', so messages and errors come out as "C:\App\Mail/Outbox/new/…". A program installed in a protected folder such as Program Files also cannot write beside itself unless Windows virtualizes it, and it only does that for some programs. Paths should use one separator, the system's, and files kept beside the program should land somewhere writable. Both behaviours need tests.

Today each caller builds paths by string concatenation. MaildirFolder does m_path + "/" + sub and m_path + "/tmp/" + name, the calendar task walk does folder + "/" + name, and PathBesideProgram cuts RunningProgramPath() at its last PathSeparator() and appends the name unchanged. So a name like "Mail/Outbox" keeps its forward slash on Windows, and MoveFileTo's find_last_of('/') can miss a backslash-separated path. I want one joining rule, platform::JoinPath, that every caller uses instead of another ad-hoc fix in each one. It turns '/' in either part into the system separator, adds exactly one separator between the parts, and leaves nothing to trim when the folder already ends in one.

The Windows protected-folder case needs a place of its own. VirtualStoreFolder reports the VirtualStore location when the program folder is unwritable and protected. FileBesideRunningProgram redirects there and first copies over what exists only beside the program. On POSIX, VirtualStoreFolder returns an empty string, and FileBesideRunningProgram just joins onto the program's folder and falls back to the bare name when there is no separator. PathBesideProgram then becomes a thin forward.

The tests must pin down the edge cases of JoinPath. A folder with a trailing separator gets no doubled separator. An empty folder yields just the name. An empty name yields the folder with its separator. '/' inside the folder part is converted too. On a writable program folder, VirtualStoreFolder is empty, and FileBesideRunningProgram("") is the folder with its trailing separator. The Maildir test has to accept either separator when it strips the delivered name. WriteTextFile gains an error output so callers can report why a write failed.